The RTF reader keeps importing text that comes after the brace closing the document's group. For example, "{\rtf1 a}}}b" gives "ab". Anything after the document's final closing brace should be dropped. The exception is a stray extra brace inside the document, which some producers write after a shape: the paragraphs that follow it must still be read.

Today Reader::run loops until the tokenizer hits End, and groupClose only ignores a brace when the stack is already down to the root. Once the document's own group closes, later text and groups such as "c\'41{\b d}" still go through the outermost state into the document. The fix is to end reading once the brace that leaves the stack at size 1 has been read. I'll set a flag there next to finalPara_ and loop while it is unset. That breaks files where a producer writes one brace too many after a shape, e.g. "{\rtf1 a{\shp{\sp x}}}\par b\par}", because that spare brace would end the document early.

Fully checking brace balance would need a second pass over the input. A cheaper test is enough here. I record where the last "\par" stands in the bytes. A brace that would close the document group but sits at or before that position is ignored, since paragraphs still follow. The tests should pin down three things: the extra-braces case now yields only "a", text and groups after a real close are dropped, and the spare-brace-before-paragraphs case still yields "ab".